The SNMP user, host and community pages each keep their own copy of the same refresh logic: gather rows while a table walk runs, then replace the list in one go when the walk ends well, or keep the last complete list when it fails. A group table is coming and would need a fourth copy. I want this behaviour shared, so every page acts the same and new tables get it for free.

Today each dialog holds m_rowsBuilding as a plain container of rows. OnRefresh clears it, each row notification appends a row (users only when field 7 is "1", communities when field 2 is "1", hosts with a link-local suffix on IPv6 addresses), and on wParam 1 the dialog deletes all list items and reinserts the buffered rows, but only if lParam is 0. The buffer is cleared afterwards either way. Only the insert loop differs: the user page loops over every cell of the row, while the host page sets columns 1 and 2 by hand and the community page sets column 1. The group walk in CSNMPConfig reports its end the same way (wParam 1, lParam 0 when the table ends, 1 on failure), so a group page would repeat this code again.

I'll move the buffer and its start, add and finish steps into one small type that the dialogs hold in place of the container. Finishing takes the list control and lParam. The user page's loop over the row's length fits every page, so one version covers all of them. Keeping the buffer and the commit together means no page can forget to clear it. The row filters and the address handling stay in each dialog. A test should check three cases: a walk that ends well replaces the list exactly, a failed walk leaves the old list untouched, and rows from a failed walk never show up after the next refresh.